The temporary-folder helper for the console tests only exists as a gtest fixture base class, so a test fixture must inherit from it to get a scratch folder. That ties every file-touching test to one fixture hierarchy and keeps the folder's state open to subclasses. I want a standalone temporary-folder helper that a fixture can own, with a public interface, while the tests behave as before.

Today `TempDirTest` derives from `::testing::Test`. Its constructor builds a unique path under the system temp directory from a random number and the current test's name, wipes and recreates it, and the destructor removes it again. Everything, including `m_dir`, `Path`, `Entries`, `ReadFile` and `WriteFile`, is protected. So a fixture such as `ConsoleFilesTest` can only get a scratch folder by inheriting from it. That mixes "is a test" with "has a temp folder" and gets in the way once a fixture needs a different base. I'll turn it into a plain class, `TempDir`, with a public interface and a private `m_dir`, initialised in the member initialiser list. It will not become a mixin added beside `::testing::Test`, because a member is simpler and keeps cleanup tied to the fixture's lifetime.

The constructor still reads `current_test_info()->name()`. That pointer is only valid while a test is running, so a `TempDir` has to be built as a fixture member or inside a test body, never at namespace scope. `ConsoleFilesTest` will derive from `::testing::Test`, hold a `TempDir m_temp`, and forward `Path`, `Entries`, `ReadFile` and `WriteFile`, so its test bodies need no edits. Any other fixture deriving from `TempDirTest` probably needs the same treatment and still needs a look. The existing console-file tests should keep passing unchanged. That is the check that paths, the sorted `Entries` listing and removal on teardown behave as they did.